After noise jumps from quiet to loud, the shot detector keeps reporting "shots" for up to about a second, instead of only the one at the jump. The background level for each block should come from the 2 s before it, so it rises with the noise. Separately, building a detector without a sink should fail immediately with a clear error.

In `CompleteBlock`, nothing is added to `levels` until `blocks` reaches `kBackgroundBlocks`. At that point a single `levels.resize(...)` call is meant to fill the first 2 s with the current level and then append one entry per block. But `resize` keeps whatever `levels` already holds and only pads it up to `kBackgroundBlocks + 1`, and it would also cut the vector down if it were longer. So the starting window is not reliably "the first 2 s, then the block". I expect that to be behind the stale quiet background the step test shows, though I still need to check what else writes to `levels` before that point. I'll split the step explicitly. When `blocks == w`, `assign` sets exactly `kBackgroundBlocks` copies of the level. Every call, including that one, then does one `push_back`. The window contents become unambiguous, and the comment now says what happens after the first 2 s.

The constructor now throws `std::invalid_argument` for an empty `Sink`, so the problem is caught where the detector is built instead of where the sink is first called. The loud-noise test should now expect exactly one shot, near 3.0 s, at the jump. A test for the empty-sink rejection would probably belong with the bad-options tests.